When a second copy of the application is started with a file name, the running copy receives the file but only places it in its open-file queue; nothing opens it. The user sees the first window come forward with no new document. The wanted behaviour: the running instance opens the handed-over file shortly afterwards, on its next idle pass, and then clears the queue. A relative name still resolves against the folder the second start ran in. A second start without a file only brings the first forward and opens nothing.

Right now the first instance accepts the second start's file name, makes it absolute using the second start's working folder, and adds it to openFileQueue(). Nothing drains that queue. The existing test only confirms that the first entry equals the absolute path, so it treats a queued file as success even though the user never gets a document. The missing step is a consumer for the queue. I want the main frame to take the queued names on its next idle pass and open each one as an ordinary document through the document manager. Opening from idle, and not inside the handoff handler, keeps the cross-instance message handling short and lets opening share the normal code path.

The test has to change along with it. For an open to succeed the file must exist, so the test first writes a small NC program to the absolute path. It then waits until mainFrame()->documents().frames() holds exactly one frame, and checks that this frame's document pathName() is the absolute path and that the queue is empty. For the start with no file, it checks that the queue is still empty and that the frame count stays at one. That replaces the old freeSlots() == 4 check, which only held because one file had been queued.

Some edge cases still need a look as I build this. One is a queued file that is missing or fails to open. It should probably still leave the queue, so it isn't retried on every idle pass. The other is the same path arriving twice, which should probably reuse the existing frame.